While files are dragged over the window, the drop overlay's message lands where the welcome view's headline sits. The overlay is see-through, so the two texts show on top of each other and neither reads cleanly. The overlay should fully hide what is underneath it.

Right now drop_overlay fills the whole display rect on the foreground draw list with IM_COL32(9, 9, 15, 215). The comment explains that as (8, 8, 13) premultiplied at alpha 215, since the renderer blends straight alpha. At alpha 215 the panels behind still show through. The overlay's message is drawn where the welcome view's headline is, so both texts appear at once. Tuning the alpha higher would only make the ghosted text fainter. Fully opaque is the simple fix. At alpha 255 there is nothing to premultiply, so the fill can use the plain background colour (8, 8, 13, 255), and the old comment about premultiplication no longer applies.

The dashed rect and the text are drawn after the fill, so they still sit on top of it. A test should hover files, run update, and check that the first vertex on the foreground list carries IM_COL32(8, 8, 13, 255). It should also check that the first four vertices reach the display size, which shows the fill reaches the far right and bottom edges of the screen. It then clears the hovering state so later tests start clean.